Sorting a record file loses data today. Every line is rewritten from the item the reader extracts, so anything after a quoted item's closing quote disappears. An unquoted line gets quotes added, and a line ended by a bare carriage return is merged into the line that follows it. Sorting should only reorder lines: each line keeps its own bytes, equal items keep their order, and sorting twice gives the same file. Appending after a file that ends in a bare CR should not add a blank line. A failed append should leave the file as it was.

Right now `ParseItems` decodes the bytes and splits only on '\n', dropping one trailing '\r'. A quoted line gives the text up to the next quote, and an unquoted line gives the whole line. `SortDB` reads those items, bubble-sorts them and passes them to `RewriteItems`, which writes each one back through `RecordLine` as a quoted line ending in CRLF. Anything the reader threw away is therefore gone from the file after a sort. That includes trailing text after the closing quote, a line with no quotes at all, and two records joined by a lone '\r'. A sort should not change a file's content.

My plan is to keep each line's original bytes next to its parsed item. The parser will produce a list of lines, each holding the item and, when the line is not already exactly `"item"`, the raw bytes of the line without its line end. Writing a line back uses the raw bytes plus CRLF if there are any, and `RecordLine(item)` otherwise. Keeping only the item and trying to make the encoder reproduce the odd forms would not work, because the reader has already dropped the text that would be needed.

I'll also make the parser treat '\r', '\n' and "\r\n" each as one line end. Empty lines are still skipped. Taking the raw slice straight from the byte array at the character offsets is fine because the data is single-byte CP1252, so character and byte positions line up. `ParseItems` stays as a thin layer over the new parser so its other callers keep working.

For sorting I'll use `std::stable_sort` with `CompareText1252(a.item, b.item) > 0`, so lines with equal items but different bytes keep their relative order. I still need to check that this order agrees with what `BubbleSort(..., true)` produced. `SortDB` will return whether it finished, so callers can tell a read or write failure apart from a file too short to sort.

Appending needs to agree with the new idea of a line end. The current check adds CRLF before a new record whenever the last byte is not '\n'. A file ending in '\r' therefore gets an extra line end, which the new parser would read as an empty line. I'll move the decision into a pure function that looks at the current content and adds CRLF only if it is non-empty and ends in neither '\n' nor '\r'. That function can be tested without touching the disk.

The current append writes into Qt's buffer and then calls flush. If the disk is full, the data can still be sitting in the buffer when `resize` runs and tries to flush before cutting back. Opening the file Unbuffered means the write either reaches the file or fails, and the cut-back cannot get stuck behind leftover buffered data.

The atomic write moves to `FileOps` as `replaceFile`, which turns an error code into a `RuntimeError`. It reports PermissionDenied for an existing file that cannot be written. I'll switch `RewriteItems` to it, and also the plain truncating write used for "db.ver" and "DUMMY.txt" during setup, so an interrupted write there leaves the old file in place. Because `writeAtomically` leaves this file, the `QSaveFile` include goes with it.

Tests should cover:
- a sort that keeps trailing text after the quote and keeps unquoted lines byte for byte;
- that sorting twice gives identical output;
- that equal items keep their order;
- that CR-only, LF-only and CRLF files split the same way;
- that `AppendBytes` prefixes CRLF only when the current content ends in neither '\n' nor '\r';
- that empty lines disappear after a sort.